A bad --record-to URL (or QX_RECORD_TO) is noticed late. Today it is checked only when the engine starts or when the delivering process runs, each reporting it its own way. The window can open, or work can begin, before anyone hears the record won't be shared. The database should be checked once, when the options are read, so a bad one is a usage error up front.

Right now Arguments carries recordTo as a raw QString. Setup passes that string on, and then Engine's constructor calls parseRecordTo itself. On a bad value it only writes a line through err and carries on without a shared record. serveDeliveries parses the same string a second time and returns 1. SharedRecord takes both the Database and the string that named it. I want the options parser to run parseRecordTo, on --record-to or else on the environment value. A problem becomes its usage error. Arguments then holds a std::optional<service::Database>, so the header needs recordto.h and <optional>.

The knock-on changes are these. Setup::recordTo becomes an optional Database. Engine just tests it and dereferences it. SharedRecord drops the string parameter and takes recordTo_ from database.url. serveDeliveries takes a Database, so whatever calls it has to parse first, and that probably means the argument parser's deliverer path. The test Rig's parameter changes type too.

Tests should check three things. An invalid --record-to fails parsing with the parser's message. --record-to wins over the environment value. With neither given, recordTo is empty.